Imports and transfers each handle being stopped in their own way. An import carries only a bare cancel flag, and it posts its "finishing backup…" note to the job through a guarded pointer that it handles itself. Imports should share one stop-and-watch mechanism with the other jobs. That way an import stops, reports and notes its progress just like a copy or move does, and it no longer needs its own cancel plumbing.

Today the import work header pulls in ImportCancelFlag. Run::cancel is an ImportCancelFlagPtr, and runImport takes a QPointer<JobProgress>. Inside runImport, the loop polls run.cancel->value(), and the "finishing backup…" note goes through Dispatch::toMain with a null check on the job. The transfers side is already moving onto a shared JobWatch, with a Job::Steps structure that hands the work a note callback. Imports should join that. So Run::cancel becomes a JobWatchPtr, and runImport takes a plain std::function<void(const QString &)> note instead of the job pointer. Both the runner and the backup workers share one copy routine, and the header comment says exactly that. The caller decides how a note reaches the main thread, so the worker never touches the JobProgress. I am choosing this over keeping the QPointer, because that would tie the shared work code to the UI object and to the old flag.

In the implementation, the cancel polls switch to isStopped(). The per-item copy now registers the folder it writes into and steps the source and target lanes by the bytes copied. ImportRunner builds a Job::Steps<ImportSummary> and handles the unstarted case. Tests should pin down three things. A stop mid-plan ends the run. The note is raised only when backup workers exist. A job that cannot start reports every fresh item as failed.